Clearing the page controller to start a new document leaves the previous document's test start and stop times in place. A new run that never starts its clock then reports the old test time. After a clear, both recorded times should read zero.

Right now TPageControler::Clear resets modified_ and timerRunning_ and empties pages_. It leaves startTick_ and stopTick_ alone. The existing clock test even pins that behaviour down: after a stop at 9000 and a clear while running, StopTick() still returns 9000. That is wrong for a new document. If the next run never calls SetTimerRunning(true), it inherits and reports the previous document's elapsed test time. The cause is simply that Clear is meant to reset per-document state and these two fields were left out. So the fix belongs there and not in each caller. Adding the reset to Clear also keeps the existing rule that clearing while running takes no tick. Zeroing the values is a reset, not a tick taken at the current clock time.

The test needs adjusting rather than just extending. After setting the clock to 10000, starting the timer, and clearing, I expect TimerRunning() to be false and both StartTick() and StopTick() to return 0, not 9000 or 10000. That pins the new-document rule and confirms the clear does not sample the clock. I should probably also check whether anything reads these ticks after Clear and relied on the old values surviving.